Downloads go into the resolver's temporary folder by its name. If that name is moved, for example renamed aside in a shared folder without the sticky bit, downloads could land in some other folder. They should always reach the folder the resolver made, and the header should say what temp_dir() returns.

Today Resolver::create sets temp_dir_ from temp_.path(), the folder's name. Everything that downloads through temp_dir() follows that name. If another user renames our folder aside and puts one of theirs at the same name, the name leads there instead. The OwnedDir already holds the folder open with its owner mark, so the fix is to take temp_dir_ from its descriptor, as a "/proc/self/fd/N" path, rather than re-checking the name before each download. A check of the name leaves a gap between the check and the use.

This changes what temp_dir() means. I'll document it in the header and reword the comment on temp_ so it no longer says the folder sits at temp_dir_. Callers that start a journal entry in such a folder would record a path no other process can follow. So JournalEntry::begin should probably decline for "/proc/" paths, since the owned folder is removed whole anyway. A test should pin down that a dropped OwnedDir is removed entirely even after it or its parent is renamed.